In the activity schedule window, the "Active" column's row mark sits against the left edge of its cell. It reads as a separate unlabelled column instead of sitting under its heading. The mark should be centred in the cell.

The first column's heading should also name the list currently on show: "Active" for the active mailings, "Inactive" for the inactive ones. It must switch when a click on the heading changes lists. Today the user cannot tell from the heading which list they are looking at.

Right now each row's mark in ColActive is the item's icon. A QTableWidget draws an item's decoration at the cell's left edge, so the mark doesn't line up under the header. The header item for ColActive gets an icon from rowIcon in buildList. Its text is probably fixed there by the header labels, and nothing in redraw touches it. The controller knows which list is showing through ActiveType, with 1 meaning active. I'll give it a small activeHeading() that returns "Active" or "Inactive". redraw will then set the header item's text from it on every redraw. The heading click probably already switches lists and redraws, so the text follows along without extra wiring, but that path still needs a check.

For centring I'll use a small QStyledItemDelegate set only on ColActive. Text alignment doesn't move an icon, and the style option's decoration alignment depends on how each style lays out the item, so it isn't a dependable lever. In the delegate I'll initStyleOption, keep the icon and decorationSize, then clear the icon and the HasDecoration feature. I let the widget's style draw CE_ItemViewItem, which keeps the background, selection and focus look. Finally I paint the icon in a rect centred with QStyle::alignedRect over option.rect. When there's no widget I fall back to QApplication::style(). A selected row uses QIcon::Selected mode so the mark stays visible on the highlight. A cell without an icon just paints an empty QIcon, which draws nothing.

The delegate is parented to m_list, so it is cleaned up with the list. The file needs the QApplication and QStyledItemDelegate includes.

Tests should load a window with one active and one inactive mailing and check the heading reads "Active". With the selection cleared, the middle of the ColActive cell should have pixels that differ from the background at the cell's left edge. After a click on the heading, the list should show the inactive mailing, the heading should read "Inactive", and the centred mark should still be there. A second click should bring back "Active".